The drag-source helper used by the X server tests prints its window id right after show(), before the window is actually mapped. A test that reads "wid=N" and immediately presses the pointer on the window can have the press land before the window exists on screen, so the drag never starts. The id should only be announced once the window can receive input.

Right now main calls source.show() and then immediately prints "wid=" with source.winId() and flushes stdout. show() only asks for the window to be shown. Mapping on the X server happens later, once the event loop in application.exec() runs. So the test driver can see the id, warp the pointer and press the left button while the window is still unmapped, and mousePressEvent never fires. I think the test driver waits on that line as a readiness signal, so the announcement has to move to a point where the window really is up.

The first paintEvent is a convenient signal. Qt delivers it only after the window is exposed, which means it is mapped. I'm adding an announced_ flag so the line is printed once even though later repaints also call paintEvent. I keep printing winId() in the same format, so whatever parses stdout probably needs no change, though I still need to check whether any test relies on the old timing. The widget draws nothing itself, so overriding paintEvent with no drawing changes nothing on screen. A test should check that a press sent straight after reading the id starts a drag and ends with "dropped=".